When the server's reply to a `CurlSender` request is not valid JSON, the -4 error message quotes the whole reply text. That message ends up in the logs through the response's error description, so passwords and tokens in a cut-off reply get written out. The message should keep secret members blanked.

Today `sendImpl` puts `replyText` verbatim into the message passed to `fail(SEND_REPLY_NOT_JSON, ...)`. The reader has refused the text, so I can't walk a parsed tree to drop members. A reply cut short in the middle of a secret value is exactly the case where the secret sits in plain text. I'll call the existing masking helper `Recovery::maskedReceived` from the socket message mask header, which works on raw received text. That keeps one masking rule across the project instead of a second local pattern match here. I'll also update the header comment that lists the error messages so it says the secret members are blanked.

The test has to cover a truncated reply. It should have a complete `token` value and a `pwd` value cut off before its closing quote. Each value should come out as stars of the same length (12 and 9 in the test) while other members such as `user` stay as they are. The existing check on the HTML bad-gateway message must still pass unchanged.